Scanning one of the program's own component labels ("ARVO:" followed by the component's ID) is not recognised as such today. It is probably taken as a plain part number, so receiving goods cannot go straight to the component the label names. The scanner should recognise these labels as their own format and read the ID from them. The prefix is case-insensitive, and leading zeros, surrounding blanks and a German keyboard layout are tolerated. A missing, zero, too large or malformed ID should be rejected with a clear reason, and a scan summary should show the format and the ID.

The scan tests build a one-line summary of each reading with Riassunto. It starts with the format name, taken from a table indexed by int(s.formato), and then lists the fields that are set. The new label type becomes its own enum value, EtichettaArvo, placed after CodiceSemplice and before Altro. So the name table must gain "Arvo" in exactly that slot. Otherwise the program's own labels would print the wrong name, and every reader added to the list would read the table past its end. The label's content is an ID, not a part number, so the summary also needs an "ID=" entry. It should appear only when idComponente is non-zero, the same way Q is left out when the quantity is zero.

Parsing goes through the list of readers that know a text by how it opens, after the 15434 envelope and LCSC's QR text. Putting the program's label in that list, rather than special-casing it in the plain-code fallback, lets it use the keyboard-layout undoing the other readers already get. So "ARVO\u00d612", a colon typed on a German layout, should read as ID 12 and carry the same "tastiera tedesca" note the summary prints for other layouts. The header also has to be strict. "ARVO12" without the colon is not a label of ours and must still fall through to the plain code, "semplice 1P=ARVO12".

The ID is a qint32, and zero means "no ID" in Scansione, so the valid range is 1 to 2147483647. The edge cases the tests should pin down are these: the maximum itself is accepted, and one past it is rejected. Thirty nines must be rejected as well, not wrap around or saturate. "000" is zero and invalid, while "0012" is 12. An empty ID, trailing letters such as "12A", and Arabic-Indic digits are all rejected, since a generic number conversion might accept non-ASCII digits. Lower case "arvo:" and surrounding whitespace or CRLF are accepted. Every rejection carries one message, "l'etichetta di Arvo \"…\" non riporta un numero di componente valido", quoting the scanned text, and a small lambda in the test keeps those rows short.

The made-up test reader LettoreProva uses "ARVO|code|pieces". Its comment calls that the program's own format, and that is now misleading. It becomes "a made-up format". The same goes for the comment on lettoreAggiunto: an added reader now comes after all the standard readers, not just after the envelope and LCSC. The test reader keeps its "ARVO|" prefix. Since the real label needs "ARVO:", the two should not collide, but I want that ordering test to still pass as it stands.

Outside the tests, the header needs the enum value, the idComponente field and updated comments on the reader list. The receiving index has to send an Arvo label to the component with that ID. For that it must build its ID-to-position map always, not only when BOM links exist. If no component of the stock has the ID, the scan itself is readable but the match is not. So the reason for NonLeggibile moves into ConfrontoRicevi.motivo, and TestoEsitoRicevi no longer needs the scan passed in.

In this file, the new rows in the reading table cover each of those cases. The existing LCSC and envelope rows must keep giving the same summaries, which confirms that the name table shift did not disturb the other formats.